Searching backward for a word in a large, mostly unedited file is slow. The search goes one line at a time from the cursor toward the top. For each line it fetches the text and runs the searcher on it, even in long runs of untouched lines where nothing can match across lines. Forward search already scans neighbouring lines as one block of text. Backward find should do the same below the cursor's line and give the same results. It matters most on big files and files read in windows.

The work file already has `stretch`. Starting at a first line, it returns the unbroken run of unedited, contiguous lines as one view, within a byte budget and limit. `BackwardFind` has no mirror of that. It calls `file_line` for each line and searches each on its own. I want `stretch_back(last, floor, begin, bytes)`: the contiguous run that ends with line `last`, starts no earlier than `floor`, and reaches back roughly `bytes`. It reports the first line of the run through `begin`. Lines that are side entries or empty end the run.

In a pristine file each line follows the one before it, so I can binary-search the line starts from `floor` for the first start at or past `low`. Otherwise I walk the chunk entries backward from `last`. I cross chunk boundaries and stop at the first entry that is a side line or empty, does not end exactly where the current start is, or begins before `low`. `low` comes from the byte budget. In a windowed file it is also at least the start of the window holding the last line, which needs a new `window_start` on the window reader. A side or empty `last`, or `floor >= last`, simply returns that one line.

In `BackwardFind` I only take stretches when the needle has no newline. I count whole stretches. If the count falls short of `remaining`, I subtract it and jump to the line before the stretch. Otherwise I fall back to going line by line inside the stretch. The budget starts at 256 and grows fourfold up to `kStretchBytes`, so nearby hits stay cheap. Tests should check that every returned view equals the concatenation of lines `begin..last`. They should cover whole, windowed, and edited files with random floors and budgets, and confirm that a full budget reaches back to the floor in a pristine file.